The demo maps' tests check breakable cells, save-point crystals and the unseen event-log marks, but nothing checks the rooms' furniture. A crate, table or plant can be placed over a gap and look as if it floats, and no test notices. I want the map checks to catch any such piece that has no solid ground or other furniture directly beneath it.

The demo map test fixture already loads each area in kDemoAreas into a MapGrid. Its helpers read a cell's tile-1 sheet index with CellTile1 and its attribute with CellAttribute, and the crystal test already walks every cell this way. I can follow the same pattern. I loop over rows while row + 1 < grid.height, so the cell below always exists. Any cell whose tile 1 is TILE_CRATE, TILE_TABLE or TILE_PLANT must have a cell below it that is solid (attribute 1) or that is itself one of those tiles, which allows stacked crates. A piece on the bottom row has nothing under it in the grid, and the loop simply skips it. I also count the pieces and expect more than zero, so that a change to the tile constants or to the map files can't make the test pass with nothing to check.

I judge the furniture by its tile 1 and not its attribute because furniture is drawn on that layer. I check only the cell directly below, not a wider footprint, since each piece here is probably a single cell. The failure message names the area and the column and row, so a bad placement is easy to find. The comment at the top of the file lists what the maps promise, so it also gains a line about furniture standing on the floor.